On the article entry screen, a number field (a price or a remembered value) takes a typed text that is not a number, and it ends up read as a number. Such an entry should be refused with a message right where it is typed, so no bad value gets past validation.

Today FrmArtAlta::CampoValida picks its work by field name. "Codigo" and the other fields each have their own steps, and nothing in that chain checks first whether a typed numeric field holds a real number. Elsewhere the save path now checks typed numbers before QuitarComillas, and the weighing screens refuse non-numbers with RegistroPesada::AvisoNoEsNumero. This screen should follow the same rule at field level instead of leaving the refusal for save time. I'll put the article-number checks in one place, Articulos::NumeroNoValido in NumerosArticulo.h, so the field check and the save check agree. I won't scatter a parse into each price branch.

That check runs before the field dispatch. When it returns a Rechazo, its text becomes the message and HayError is set, and none of the field's steps run. For fields that are not numeric, or that hold a valid number, it returns nullopt, and the existing branches, starting with "Codigo", behave as they do now. How an empty text is treated is probably decided inside the helper and needs a look. A test should type a non-numeric price and check that HayError is set with the helper's message. It should also check that a valid price and the Codigo field still follow their old paths.